Applying the field captions to the main window is slow. For every caption entry, the whole tree of child objects gets searched again, so the cost grows with captions times components. It should scale better when there are many components and captions, and every caption should still reach every component that carries its name.

Right now beschriftungenAnwenden loops over Beschriftungen(FeldBezeichnungen), skips entries without text, and calls findChildren<QObject *>(b.komponente) for each remaining one. That is a full recursive walk of the window's object tree per caption, which is probably why it is slow for a form with many components. I'd rather walk the tree once and index the objects by name in a QHash of QString to a list of QObject pointers. Each caption then becomes a hash lookup, and value() returns an empty list when nothing has that name. I skip empty objectName values because captions address components by name. The lists keep the fact that several objects can share a name, so labels and menu items with the same name still all get the "text" property.

I have to include QHash. One difference to check: findChildren with an empty name probably matches every child, while the hash never holds the empty key. So an entry with an empty komponente would stop applying to everything, which is likely fine. A test should confirm that duplicate-named objects all get their text, and that unknown names are ignored.